The platform layer has no way to expand Windows environment references such as %SystemRoot%\ServiceProfiles\LocalService, which appear in paths read from the machine. I want a call that expands them the way Windows does. It must work on real Windows, including values longer than a small buffer. Under the simulated machine it must take its values from the machine description, so that changing the Windows directory also changes %SystemRoot% and %SystemDrive%. Names are matched case-insensitively. Anything that is not a set variable, including stray percent signs, stays exactly as written. A fault on the environment probe surfaces as an error.

Today the simulated platform answers questions such as windowsDirectory() through probe(), which reads the MachineDescription and honours injected faults. Nothing expands %VAR% references, so code that meets a registry-style path has to guess. On Win32 I can defer to ExpandEnvironmentStringsW and retry with the size it asks for. The Win32 test sets a 3000-character variable to force the retry path. In the simulation there is no real environment to use, so I derive one from the description: SystemRoot and windir come from windowsDirectory, the three ProgramFiles variants from their fields, and ProgramData and ALLUSERSPROFILE from programData. PUBLIC is the parent of publicDesktop. SystemDrive is the drive letter and colon, added only when the volume root of the Windows directory looks like "X:\". The user's own variables are not described, so I leave them out rather than invent them.

The scan has to mirror Windows rather than a regex. Text up to the next percent sign is copied. At a percent sign, the name runs up to the next one. A set name is replaced. An unset or empty name is copied back with both percent signs, and the scan resumes after the closing one. That is why "%NotSet%SystemRoot%" stays unchanged: the second % closes the unknown name. "%%" also survives, and a lone trailing % is copied through. Name matching uses winpath::equalFold, so %systemroot% and %WINDIR% resolve.

The simulation test should pin down each default variable, adjacent references, the unset and stray-percent cases, and empty input. After describe() moves the Windows directory to D:\WinNT, both SystemDrive and SystemRoot should follow. A Fail fault on "environment" should return its error code.